On the first tick of each step, the tick after its set-point frame, the swell run throws away everything the unit sent. A trip reported in that input is never acted on, and the frames go uncounted. Every frame should be read, trips included. Readings that arrived before the set points should be known as old, so no point is ever recorded from them.

Today the swell run's tick discards the unit's input on the first tick of a step and reports only whether a frame was in it. Anything in that input, a trip included, never reaches SwellReplyParser. The base run now reports pre-mark frames through FramesParsed(frames, dropped, before) and, from SendSetPointFrame, asks the window to read the port and mark what came as of before the frame. SwellReplyParser has MarkSetPoint, which appends to RxBuffer and sets RxBefore, and its result reports framesBefore. I override MarkSetPoint here so that it passes ReadInput() to the parser, as PvtRun does with ReceiveInput(). I prefer that to discarding more carefully, because the bytes are kept and parsed on the next tick along with whatever follows. The tick then always parses and passes the frames after the mark, the dropped frames and framesBefore, and trips are handled in every case.

Edge cases: a closed port returns "", so the mark is empty. A frame split across the mark probably still needs a look in the parser. A point due on the tick after set points now waits only for readings within the age rule. Tests should pin down four things. A trip sent just before a set-point frame still stops the run. Pre-mark frames do not count as fresh readings for a point. They do count as heard, so "No Response" is not shown. A waiting point with no fresh readings in time is counted as not recorded.